Writing to a profile file throws on failure and trusts callers never to pass a line break, though one would silently corrupt the file. Remembering a mask takes two separate writes, so a failure between them can leave the count bumped with no mask behind it. Writes should report failure instead, refuse line breaks without touching the file, and let related keys be saved together or not at all.

Today `ProfileFile::write_string` throws IoError. Its only guard against CR or LF is a comment saying the value must not hold one. A section, key or value with a break would end its line early and slip extra lines into the file. The mask history calls write_string twice, first for the count and then for the new index key, inside a try/catch. If the second call fails, the count already points past a key that was never written. I'll have write_string return a Status instead. It will reject CR or LF in any of section, key or value before writing anything. I'll also add a batch write that takes Entries, places new keys in the given order and does one replacement of the file. To support that, ProfileRewriter has to work on an AtomicFile supplied by the caller, track which of several keys are done, and leave the commit to the caller.

Callers must change as well. Remember_mask makes a single batched call and ignores the result, because the history is only a convenience. Existing tests need to check `.ok()`. The write-failure test should check that the Status carries a nonzero error number, that its message names the path, and that no temporary file is left behind. New tests should pin down that a line break anywhere is refused and leaves the file byte-for-byte unchanged, and that a batch writes all of its keys, in order, or none of them. While I'm here, I'll replace the file-local case folding, including `profile_names_equal` in the header, with the shared ascii_iequal and ascii_upper. I'll also tighten parse_index so it rejects a sign and requires an index of at least 1.